The x^y kernels (spow, dpow, spowx, dpowx) are still pending AVX2 implementations and fall back to the portable path. We want tuned AVX2 power kernels, and their unary fixed-exponent forms need a way to process arrays through a wide block body, a single-vector tail and a scalar remainder.

The existing block loops, such as block_loop_powx, run one vector width W at a time and then finish the remainder element by element. The new power work has a 4-float lane algorithm next to the 8-float one. For the unary fixed-exponent path, I want an outer body that handles 2W elements per step. That lets a caller interleave two independent chains, or work on a wider shape, through a wide(in, out) callback that gets raw pointers. A leftover block of exactly W elements, present when bit log2(W) of n is set, goes through a lane function on one loaded vector. Whatever is left goes to scalar. I am adding block_loop1_wide rather than widening the existing loops, so the current kernels keep their behaviour.

The counts come from Block<V>. The number of wide blocks is n >> (kShift + 1), and the scalar count is B::remainder(n). This assumes remainder gives n mod W and W is a power of two. I should confirm that in Block before relying on it. A test should cover n values around multiples of W and 2W, including 0, W-1, W, 2W-1, 2W and 3W+1, so each of the three phases runs alone and in combination.